Received modem data is now framed as it arrives, so the service no longer has a periodic framing timer. The timings settings still carry a data-framing interval, scale it and test for it, even though nothing waits on it. That dead setting should go, so the timings only list waits the service really uses.

Today ServiceTimings has `dataMs`, defaulting to 1000 and commented as timData framing received data. `fromEnvironment` shortens it with the other service timers when a scale applies. The tests pin the default at 1000 and the scaled value at 50. The modem link now frames bytes as they are fed in and hands out reports at once, so nothing polls on that interval. Keeping the field would suggest a knob that does nothing. I'm removing the member and its scaling line rather than leaving it unused.

In the tests, the shipped-schedule and scale cases simply lose their `dataMs` expectations. The other fields' values stay as they are. The modem-scale case used `dataMs` to show that `MIS_SMS_MODEM_SCALE` only shortens the modem dialogue and leaves service timers alone. It still needs a service timer to check, so I'll use `passMs`, which ships at 100 and is scaled only by the general scale. It should stay 100 for every modem-scale value. I still need to look for anything else that reads `dataMs`, such as a settings key or a timer hookup, so the build stays clean.